Some panel settings hold a value that can be in one of several modes. A typical case is a time that is a delay, a daily period or a weekly period. The mode is marked by high bits, and the value sits in the low bits. Today the generic editor shows such a setting as a plain chooser field. The user cannot see or change the mode, and a chooser never learns which mode it is editing. The editor should show the current mode, let the user switch modes through the matching chooser, and write back the value with the correct mode bit.

Right now the numeric type for a chooser field, Scelta, always reports the "riferimento" control. It builds its chooser request from the field's own chooser type, with no notion of mode, and it inherits the default answer handling. A value such as 0x8000|600 goes to a single chooser type, and whatever that chooser returns is stored. The mode bit can be lost, or a stray bit from the answer can be kept.

I am leaving definitions without modes exactly as they are: the "riferimento" control, the inherited answer and the raw displayed code. When modes are listed, the type reports a "sceltaModi" control. It exposes one voice per mode, keyed by the mode's bit and using the caption translated when it has an id. The displayed code is the bit of the value's mode. The value's mode is the first listed mode whose nonzero bit is set, then the mode with bit 0, then the first mode as a last fallback. This order matters for 0xC000|x: bit 0x8000 wins because it comes first. The chooser request takes its type, maschera, minimum and maximum from that mode, so the chooser sees which mode it serves. The answer keeps only the bitValore bits of what was picked and ORs in the current mode's bit, so mode bits in the chooser's answer are dropped. I am reusing the existing request and answer hooks rather than adding new model calls. That way the UI control can switch modes by setting the number to the mode's bit and then opening the usual chooser.

The UI side needs a radio-button control that restores the previous value on cancel, and the header needs the mode struct and the new fields. Tests should pin down the three-mode case. Each stored value should route to the right chooser with the right maschera. Answers should keep the mode bit and shed foreign bits. When bit 15 and bit 14 are both set, bit 15 should win. Asking for another mode on its bit alone should go to that mode's chooser.